The access specifiers in the GPU chip class header sit at column zero, flush with the class keyword, while the members under them are indented four spaces. This breaks with the project's formatting convention, which indents access labels by two spaces inside a class body. Bring GpuChip, GpuAmd, GpuAmdIntegrated and GpuAmdDiscrete in line with that convention so the formatter stops flagging the file and later diffs stay small. Behaviour must not change at all.

Each class in this header (GpuChip, GpuAmd, GpuAmdIntegrated, GpuAmdDiscrete) puts its public, protected and private labels at the start of the line. The members beneath them are indented four spaces. The formatting convention probably expects labels offset by two spaces, which likely corresponds to an AccessModifierOffset of -2 on a four-space indent. Because of the mismatch, a format check would likely flag the file, and any nearby edit would drag unrelated whitespace changes along with it.

The fix is purely cosmetic. I move every access label in these classes to a two-space indent and leave everything else alone. The member declarations keep their indentation. The comments stay as they are, including the one on m_Items about card order. Constructors, the addItem logic and the GpuAmd forwarding calls into m_redcard are untouched. I choose not to reformat the whole file or rearrange members. Keeping the change to whitespace means a review only needs to confirm that no tokens moved. I also need to catch every label: GpuChip has three, GpuAmd has two, and each final class has one.

Other headers in the project probably have the same column-zero labels, so they still need a look. If a formatter config sets this rule, running it across the tree would keep things consistent. No behavioural test applies here. The check is that the build output is identical and that the formatter, run on this file, reports no further changes.